Some point-cloud files pass our soundness checks yet still make PCL misbehave when it reads them. A compressed binary PCD can announce an uncompressed size that a handful of compressed bytes could never expand to, and PCL allocates that size before it finds out. A PLY whose vertex element has colour properties in an unexpected order, only some of them, non-byte colours, `diffuse_` colours, or list properties leads PCL to lay out and index points wrongly. Such files should be refused up front, like other files that lie about themselves, rather than handed to PCL.

`pcdFileIsSound` already handles compressed binary bodies. It reads the two sizes at the start of the body. It checks that the uncompressed size equals `points * pointBytes` and that the compressed size fits in the bytes the file actually has. Both checks can pass while the pair still makes no sense. A header announcing millions of points with a few compressed bytes behind them is consistent on paper, and PCL reserves the whole uncompressed buffer before decompressing. That allocation is what I want to stop.

The bound comes from LZF itself. At best it turns 3 bytes into 264, so the uncompressed size can be at most 88 times the compressed size. I add a small slack of 1024 for headers and short inputs, so tiny legitimate bodies are not caught by rounding. I compute this in `uint64_t` because 88 times a 32-bit size can overflow 32 bits. I prefer a bound from the codec over a fixed cap on the point count, because real large clouds must keep loading.

For PLY, `plyFileIsSound` already parses each element's properties, but it keeps only byte and value minimums. To judge the vertex layout I also need each scalar's type and name, and whether any list property appears. PCL packs red, green, blue and optionally alpha into one field. It handles that only when they are consecutive, in that order, at least the first three present, and each one byte (`uchar` or `uint8`). Anything else makes it index past its points. The same holds for `diffuse_`-prefixed colours and for list properties on vertices. So I record the scalars and a list flag on `PlyElement`. A separate check then finds the first colour name, walks the expected sequence from there, and needs at least three matches. It refuses if any colour name appears again after the run. A vertex with no colour at all passes. I check only the single vertex element and reuse the existing "exactly one vertex" count, so the `find_if` always finds something.

Edge cases to keep straight: alpha or blue first fails because the run must start at red. Red, green and blue followed later by a stray alpha fails. Float colours fail on the type test. RGBA in order passes. A list on a non-vertex element, such as faces, is unaffected.

Tests should pin down each refusal while keeping ordinary files readable. For PCD: a compressed body whose uncompressed size exceeds the LZF bound, next to a genuine compressed file that still loads. For PLY: blue-green-red order, red and green only, float red, green and blue, a `diffuse_red` property, and a vertex list property, each expected to read as -1 with an empty cloud. Plain XYZ and XYZ with byte RGB or RGBA vertices should still read.